The indexer test for the per-packet font limit has to create one more font file than the commit limit. Under wine on Windows, creating 8,000 files takes minutes, which makes the suite slow. The test should be able to check the same "packet leaves at the limit" rule with a smaller limit on that platform, without changing production behaviour.

Today CheckCommit forces a commit when fQueueCommitCount exceeds kCommitFontLimit - 1, or on a timeout, or when forced. The limit is a compile-time constant, so a test can only prove the rule by creating kCommitFontLimit + 1 files. That is cheap on POSIX and very slow under wine. I'll give the worker a member fFontLimit that starts at kCommitFontLimit and have CheckCommit compare against it. A SetFontLimitForTests setter, declared next to the existing pass-hook and tick-source test setters, will change it. Lowering the constant for every build is the obvious alternative, but that would change real packet sizes, so I won't do that.

There are two edge cases. A limit of 0 would make fFontLimit - 1 wrap around as an unsigned value and disable the limit, so I clamp 0 to 1. I also take fWorkQueueLock in the setter so the write is ordered with the worker's reads. On _WIN32 the test will use a tenth of the constant. It creates limit + 1 files and expects the first packet to hold exactly limit files with only the root flag. The rest of the files should follow in the second packet.